Property-sheet tests can open a page by its tab title, but they cannot ask what tabs a sheet has or in what order. Tests that check which pages appear, and their order, need to read every tab's title, left to right. Opening a page by title should behave exactly as it does now.

Today ShowPage fetches the tab control with GetDlgItem on IDC_PROPSHEET_TABS and reads its item count. It then reads each tab's text with TCM_GETITEMA into a 64-byte buffer and compares it against the wanted title as it goes. On a match it clicks that tab through vpr::user::ui::ClickTab and returns AdminHost::DetailsPage, and it returns nullptr when nothing matches. The loop that reads the titles is locked inside the search, so a test that wants the whole list has to duplicate it.

I'll lift the reading into a helper, TabTitles, that returns the titles in order as Texts. ShowPage then searches that list and clicks the matching index, cast to int because the tab control works in ints. A duplicate title still picks the first match, and an empty sheet still gives nullptr. I'm assuming Texts is a vector of strings that supports push_back and indexing, and that still needs checking. A test should pin down that TabTitles lists the tabs of a known sheet in the order they appear, and that ShowPage still lands on the right page.